The editions-list test resolves its includes by short, ambiguous paths such as "core/…", "forms/…", "lumeno/XFoto.Editions.h" and a bare "LumenoTestSupport.h". These no longer match the source tree's layout of top-level framework, platform and lumeno areas with subfolders. The test should use full paths from the source root, so it builds against the reorganised tree and makes clear which area each header comes from.

Today this test includes its support header by bare name, which resolves because a quoted include is looked for first in the test's own folder. It reaches the editions headers as "lumeno/XFoto.Editions.h" and "lumeno/XFoto.Editions.Ini.h" and the shared headers as "core/…" and "forms/…". The headers are being grouped by area: the language and filer headers under framework, the editions headers under lumeno/editions, and the test support under lumeno/tests. The sibling tests are being updated the same way, with platform, framework and the lumeno packs, engine and skins subfolders. I am writing every include rooted at the source top instead of adding more include directories. Extra search paths would keep the ambiguity that the new layout is meant to remove.

Only the include lines change. The test bodies, the filesystem and gtest includes, and the behaviour under test all stay as they are. The build's include roots probably need a look so that "framework/…" and "lumeno/editions/…" resolve from the top, and the test should simply compile and pass as before.